After a drive letter is removed from a volume, the tool still treats that volume as having a letter, because the host reports an empty string rather than no value. This makes the volume's state look wrong. When a user assigns a letter that is already in use, the message should name the volume that really holds it, and this should not be confused by volumes whose letter has been removed. A volume whose letter was removed should read as having no letter.

ReadVolume fills v.driveLetter straight from p.String(kDriveLetter). ReadRegion fills r.driveLetter from the volume's props the same way. Once a letter is removed, the property probably remains as "", so the optional is set but holds an empty string. Code that checks only whether the optional is set then thinks a letter exists. That covers display, but not the new check for who holds a letter in the letter command. I could add `!empty()` guards at every consumer, and the new helper does guard anyway. But the empty string means "none", so the clean fix is to normalise it at the two places that read it: reset the optional when it is empty.

The change has two edge cases. The property may be absent altogether, and it may be present but empty. Both must come out as nullopt. A real letter such as "E:" must stay as it is. Tests should read a volume and a region with an empty kDriveLetter and expect no letter. They should also check that an assign with ZM_E_LETTER_IN_USE never names a volume whose letter was removed. I should also still check whether anything else reads kDriveLetter directly.